When a setup window's web view fails again shortly after being restarted, or cannot be brought back at all, the program today ends as a failed start. That holds even when an install or a removal is partway through. Work that changes the machine should not be cut off because the page showing it died. While a run is under way, the program should keep going and finish the work. Any page that comes back later should learn that the page which asked for the run is gone, so the run's end reaches it.

The setup builder currently registers only on_close_requested as its window-event hook. That hook blocks closing while Setup::busy is set and ignores every other event kind. The framework is gaining a WebViewLost event with a keep_running field and a why string. If no hook sets keep_running, the app records a start error and quits with 101. With only the close handler registered, every lost web view kills the program, including in the middle of an install or removal.

I'll replace the registered hook with an on_window_event that dispatches by kind. CloseRequested still goes to on_close_requested, so the busy guard stays exactly as it is. On WebViewLost, if nothing is busy I leave keep_running false and the framework ends the run as before. If a run is busy, I set keep_running and mark asker_replaced and page_gone in the run record, then log the label and why to stderr. The run's end can then answer no page and, since page_gone is set, end the program with its own outcome; that ending logic lives in the commands code. On WebViewRestarted I clear page_gone, because a page exists again. If a run is busy I also set asker_replaced, so the new page hears the result.

Both of those cases are done under run_mutex, which is the same lock that begin_run and the run-ending code take around busy and the record. That ordering means a loss or restart that races the end of a run is attributed either to that run or to the next page, never missed. A test should pin down that a lost view during work keeps the window and leaves no start error, that a later close exits with 0, and that a loss while idle still fails the start.